A three-column CC-A composite, printed over an EAN-8 or over a DataBar Limited symbol, fails to read whole under strong perspective. With the read-rate bench's poses and a perspective of 0.2 horizontally and 0.1 vertically, these frames give only the linear part (for EAN-8) or nothing at all. They should return the full GS1 composite message. The aim is to bring these small composites up to the robustness we already have for other composite layouts. A frame that still fails should read nothing rather than return wrong data.

A three-column CC-A has no left column. It carries only the center and right row address patterns, with data characters between and before them. `CollectMicroHits` collects the pairs it sees on its search lines. When it records the widest span of a kind, it places the row's start with `end * step`, which uses the mean module over the row. Under strong perspective that misplaces the start. The lines laid between the center and right columns cross the rows at a slant. The row's first character sits where the modules are widest, so it lies further out than the mean module puts it. The row then reads short or misaligned, the 2D part fails, and we are left with the linear part alone, or nothing.

My fix is to measure that first character where it actually is. Each sighting already knows whether a data character precedes the pattern (`dataBefore`). I will also keep the edge where that character begins, in a new field `before`. For a center pattern, the width from that edge to the pattern's start, divided by 17 of the sighting's own module, shows how much wider the local modules run than the mean. I use that ratio to push the start outward. The center pattern's module is local evidence from the same line. I prefer it to fitting a global perspective model from so few columns, and to tuning the mean module, which would shift every row's start the same way. The correction applies only when the sighting is a center pattern and a character before it was actually seen. Otherwise `before` stays 0 and the old placement holds.

Placing the start is not the whole problem. With no left column, the rows at the lines' ends have to be inferred from what the center and right columns name. So I am adding `CarryRowsToEnds`. It returns false when either column names too few rows, and the caller then keeps its previous handling instead of guessing. That needs the number of columns each kind's kept pairs span. `KeepMicroColumn` already computes it as `best`, so it will hand that back through a new `keptColumns` reference. `CollectMicroHits` will return it per kind in a `columns[2]` array, and the header comment and declaration change to match. Every other caller of these functions needs a look to pass the new arguments.

The main risk is making things worse elsewhere. Wider starts must not push rows past a linear symbol beside the area. The existing DataBar-composite perspective test and the other read-rate tests have to keep passing.

The new test renders nine frames: EAN-8 + CC-A and Limited + CC-A at module 1.5 and 2.0, several angles and seeds, each with `BenchPose` plus perspective 0.2/0.1. Each frame is allowed three outcomes: the full composite under identifier `]e0`, no read, or (for EAN-8) the EAN digits alone under `]E4`. Any other output fails the test, because it would mean wrong data. At least all but one frame must read whole. That bound pins the improvement down without making the test depend on a single borderline pose.